The agenda command is slow on large databases. Once the reminders in the span are found, writing out a hundred thousand lines takes longer than finding them did, and reading every row also costs time. Listing the agenda should stay fast even when there are many reminders and occurrences. The output must not change: each line still has the date and time, the ID and the backslash-escaped message, separated by tabs, in the same order.

Right now Cli::agenda passes agendaBetween a lambda that walks mConn->forEachOrderedRow. For every entry it builds the whole date and time with one snprintf into a 32-byte buffer, and then streams a freshly escaped copy of the message from backslashEscaped. For big outputs that is a printf call and a string allocation on every line. There is now an overload of agendaBetween that takes the Connection directly. It reads rows in storage order and decodes only the messages of rows that have an occurrence in the span, so I call that one. The ordering still needs to hold: by moment, then by ID. The new test, agendaOfManyRulesIsEachRowsInOrder, checks that for the visitor form. I should check that the Connection form orders the same way.

For the formatting, entries come sorted by time, so consecutive lines usually fall on the same date. I keep the "YYYY-MM-DD " prefix in a small buffer and redo the snprintf only when the date changes. The shownDate variable starts as a default-constructed, invalid QDate, so the first entry always fills the buffer. The time goes into a fixed "00:00:00\t" buffer, two digits at a time, which is correct because hour, minute and second are all under 100. For the message I use writeBackslashEscaped with a sink that writes the pieces straight to mOut, so no escaped copy is made. A test should compare the agenda output byte for byte against the old format, including messages that need escaping and spans that cross midnight.